Turning a Cairo drawing into an RGBA picture only works inside the one tool that builds the plate background and plate frames, and it always makes the result fully opaque. Other drawing code needs the same conversion, including pictures whose uncovered pixels should become transparent (the colour key) when the picture is built into a map. The conversion should be shared, should keep or drop the alpha as the caller asks, and should give correct colours for partly covered pixels.

Right now a file-local FromSurface flushes the surface and reads each 32-bit premultiplied ARGB pixel. It copies the red, green and blue bytes straight into RGBA and sets alpha to 255. For opaque drawings that is fine, because premultiplied and straight colour are the same at full alpha. It is wrong for anything drawn with transparency, since the colour bytes are still multiplied by alpha. Another file is already having its noise helpers moved out to be shared, and pictures with a key probably come next. So I am moving the conversion into the shared Cairo picture header, next to Picture. Copying it into each caller is the other option, and I don't want that.

The new function takes an opaque flag. When the flag is true it behaves exactly as before, which keeps Background and PlateFrames producing the same output. When the flag is false, alpha comes from the top byte and each channel is un-premultiplied as v*255/a, clamped to 255, and a zero alpha leaves the channel untouched to avoid dividing by zero. Whether a pixel under half coverage turns into the colour key is decided by the map building code, not here. I still need to check that it reads alpha that way. The header now needs <algorithm> for std::min and gui/map_source.h for RgbaPicture. Tests should check three things: that opaque mode matches the old byte-for-byte output, that a half-alpha premultiplied pixel comes back to its straight colour with alpha kept, and that fully transparent pixels come out as zero with no crash. The stride handling should also get a test with a width whose stride is padded.